When someone corrects a weld's operator, location or reference in the table, the archive should keep that correction. The next query should then show the corrected value, and the correction history should record the old value, the new one, when it changed and who changed it. Right now the JSON output of `archive query` shows only a weld's record, so there is no way to see that an archived weld was corrected or what it said before. Each corrected weld in the JSON output should carry its corrections, oldest first. Welds that were never corrected should look exactly as they do today.

The CLI's queryJson writes one object per archived weld: the welder, whether it came from a complete import, and the record fields converted from cp1250. That is all it writes. Elsewhere the archive is gaining a way to store corrections. The table view emits weldsCorrected, which reviseWeld stores against a weldIdentity built from the welder serial and the record, and weldHistory reads the stored corrections back. The query already returns the latest value in the record. What the JSON lacks is the history behind it.

queryJson needs the database to look history up, so it will take the ArchiveDatabase alongside the welds, and runQuery will pass *archive. I will only ask for history when weld.revised is set, which does two things. Uncorrected welds get no "revisions" key at all, rather than an empty array, so existing output stays unchanged. And we avoid one history lookup per weld on large queries. The identity is rebuilt from weld.welderSerial and weld.record. That probably only matches if weldIdentity keys on fields a correction does not touch, such as the weld number and date, and not on the operator or location being revised. I should check this before relying on it. Each entry holds "field" as a lowercase word (operator, location or reference), plus old, new, when and user, all passed through jsonString.

I will map the enum through a small switch with an empty-string fallback, so a future enumerator cannot crash the output. Unlike the record fields, the revision values are QStrings, so I convert them with toStdString, which gives UTF-8. They do not go through cp1250ToUtf8. The TSV and dat/xls outputs stay as they are; history only makes sense in the structured format.

The test should import welds, revise one location twice with different users, and then query by the newest location. It should check that exactly one weld matches, that its record shows the new value padded to the field width, and that "revisions" has two entries in order: the first old value is the original location, and the second starts from the intermediate value. It should also confirm that an uncorrected weld has no "revisions" key.